The unlock-boundary test in mission control still assumes no more than three missions can ever be open. Missions now come from a table, and the airshow can be a fourth entry in it. A first win of mission 3 should then open that fourth mission. The test should expect this when the table holds a fourth mission, and still expect three when it does not, so the unlock rule is checked against whatever missions actually exist.

The test walks a table of wins. Each entry gives the mission, the difficulty won, the open level and mission count before the win, and what they should be after. Two entries win mission 3 with three missions open, and both expect `missionsUnlocked` to stay at 3. That matched the old `openProgress`, which only advanced `missionsUnlocked` while `opensAt` was below the fixed `kMissionCount`. That check now compares against `missionCount()`. Each row's `mapMarker.opensAt` equals its mission number, so a first win of mission 3 opens mission 4 whenever the table has one. The test's expectations are therefore now wrong for those two entries.

I'll change their expected mission count to 4 and compare `missionsUnlocked` against `std::min` of the expected value and `missionCount()`. Hard-coding 4 is not enough: if the table ever holds only three missions, the same win should leave the count at 3, and the cap covers that case. The other entries stay as they are. Mission 1 won with three open, or mission 2 won with three open, still opens nothing. Mission 2 won with two open still reaches 3, which is within any count.

The `levelAfter` column still tops out at 3. The level loop now runs to `row.levels - 1`, so this probably relies on the first three missions keeping four levels. I should confirm that in the mission table. I also need to check that the header for `std::min` is reachable from this test. The comment should say the airshow is opened as a fourth mission only when there is one.